Scans hold millions of items, and each item's name costs far more memory than its text. A full string object plus a heap header sits behind every name, even though only a few items (roots, detached items) need a whole path. Cut the per-item memory for names without changing what paths, names or display file names come out as.

Today every RQFile keeps one QString m_pathOrName. It holds the whole path (a folder's ends in "/") for items that hold a path, and the bare name for items placed by name. Nearly all items are placed by name, so each pays 24 bytes for the QString and a 16-byte block header on top of the text. Paths are rare, so they can move into the Seldom struct, which already exists so that the many items pay one null pointer for the rare fields. The name goes into a compact RQItemName: one heap block with a length prefix and then the UTF-16 units, no block when empty, not shared. I prefer this to keeping a QString with shared data, since names are not shared anyway.

Readers then go through a pathOrName() view. path() walks the parents using m_name.view() and ends at the top's m_seldom->path. That relies on the top ancestor always holding a path, which it does since initWithPath and leaveParent set it through seldom(). leaveParent has to copy the path into seldom() and clear m_name before it flips m_holdsPath. fileName() moves to displayNameView. Tests should pin down path() for nested and root items with the trailing slash, nameInFolder for both kinds, the empty-name "Missing File Name" case, and path() after leaveParent.